When a profile is saved from a running system that has no printer capture device, the PrinterCaptureDevice line is written empty. Profiles should record "no capture" the same way every reader of profiles understands it, as "(None)". Applying such a profile should set the port without cancelling or making any capture.

WriteProfileSections writes mstrPrinterCaptureDev to the [Printer] section exactly as it stands. On the running system that value is probably empty, so the saved file holds an empty device. CapturePrinterPort skips only on an exact match with kNoCapture, "(None)". An empty or all-blank device therefore falls through to DisconnectNetworkDevice and the capture steps. I want one check that both places use: a CaptureDeviceGiven() member that treats "(None)", an empty string and a string of only spaces as no device. The writer then emits kNoCapture when no device is given, and CapturePrinterPort returns early on the same condition. kNoCapture has to move out of the anonymous namespace in the other source file so this writer can reach it, probably into the header.

Tests need a profile with the key missing, with it empty, with "(None)" and with {IGNORE}. Each should set LPT2: with no WNetCancelConnection2, no WNetAddConnection2 and no message box. A saved running system should read back as "(None)". The 9x round-trip test also has to allow that empty becomes "(None)".